Choosing a lookup method with a screen reader's toggle action checks the radio button, but nothing happens: the settings file is not written and Edit Token does not follow. Only a mouse click runs the method. Any way of choosing a method should act exactly once, and so should a click on the method already checked. Separately, when the settings file is changed behind the window, a search uses the file's method, but the radios and Edit Token should then show that method too.

At present search_method runs only from QButtonGroup::idClicked. idToggled just moves the focus policy so that Tab lands on the checked radio. An accessibility toggle changes the checked state without a click, so it never reaches search_method. I will run search_method from idToggled when a radio becomes checked, and keep idClicked only for a click on the radio that was already checked, since that click toggles nothing and the file may have changed since. To tell these apart, I record at idPressed whether the pressed button was already checked. idClicked then runs only when that flag was set, and std::exchange clears it, so a click that also toggles does not run twice. Input that clicks without a press leaves the flag false and so runs only through the toggle.

The other part of the change makes read_conf_file call show_method_in_force after every load that succeeds, so a search shows the method the file holds. That function checks a radio itself, which would now fire idToggled and run search_method again, rewriting the file. A showing_method_ guard around that setChecked prevents this. search_method becomes simpler: it saves if the read succeeds, then shows the method in force either way. delete_result has to use clear_table, because ResultPane now holds its table. Tests should pin down that an accessible toggle writes the file and enables Edit Token to match, and that after an outside switch a search shows the file's method without rewriting the file.